When the user agrees at start-up to set aside a refused change journal, that journal should be renamed aside even if it also has a second name (a hard link). The file-step mark is being narrowed to files with one name, and this check must not depend on that.

Right now `settleRefusedJournal` takes `FinishedFile::of(journal, false)` before the question box. After a yes, it uses `asked.is(journal)` to confirm that the file under that name is still the one asked about. The mark is now meant to be taken and matched only on a regular file under the name itself with no other name, since a link from elsewhere must never stand for a step's file. Under that rule, a journal with a hard link would fail the match. It would then be treated as a journal that took the name while the box was up, and be passed back to `prepareDataFile`. The user's yes would not set it aside, and the question would probably come up again.

So here I compare `FileIdentity` and the file length directly, taken before and after the question. The journal counts as changed if its identity is not known, if the identity differs, or if the size differs. A missing journal still goes back to `prepareDataFile`. Tests should cover two cases: a hard-linked journal that is renamed aside after yes, and a journal replaced or grown while the box is up that is checked afresh.